Native kernels drop the GIL by using pybind11's release guard directly, repeated at dozens of call sites across the extension, including ic_summary, max_drawdown and daily_returns here. Any change to how the GIL is released has to be made at every one of those sites. The wanted outcome is a single project-owned way to release it, used everywhere, with results unchanged.

In this file, ic_summary, max_drawdown and daily_returns each open an inner block. Inside it they take raw pointers out of numpy buffers, construct a py::gil_scoped_release, and loop a zv::kernels routine over the k columns. The block closes before any pandas object is built. Nothing is wrong with these loops themselves. The need is consistency: the same guard is spelled directly in many other files too, so any adjustment to GIL handling has to be made everywhere. That might be tolerating a thread that does not hold the GIL, or behaving differently on a free-threaded interpreter. Both are guesses about what the project wants.

I'm switching each site to the shared zv::nogil guard, keeping its variable name and block scope, instead of adding per-site conditionals. The scoping matters: no py:: object may be touched while the guard is alive. Here the Series and DataFrame construction stays outside the blocks. The guard's own definition in the common header still needs a look to confirm it releases and reacquires like the pybind11 one. Tests should pin that these three functions return identical values and index alignment, and that they still run when called from several Python threads at once.